Product and other sequential folds over non-contiguous float64 views pay for an extra copy pass: elements are gathered into a scratch buffer before being folded. We want such folds to read the view in place, so strided reductions like prod avoid the needless gather.

Today fold allocates a Scratch<double> sized by scratch_size(s), walks s in BLOCK-sized blocks through for_blocks, gathers each block into the scratch buffer and only then runs folds::fold over it. A sequential fold is a dependent chain, with each step waiting on the previous one. Its speed is bound by that latency, so the strided loads would be hidden anyway, and the gather is just an extra pass over memory. I plan to walk the view with for_rows instead, and fold each row straight from its byte pointer and byte step. That work goes in a small fold_row templated on Step, marked CORVANTILE_CLONES so it gets per-target clones. fold_row constructs Step{} itself, so Step must be default-constructible. folds::MulStep probably is, but other callers still need a look.

The elements are still combined one after another in logical order, so results should not change. The lambda returns true so the walk never stops early. The separate logical_fold that tried slab_runs first now duplicates this and can go. The Prod case in reduce_all_view moves to fold. Tests should check that prod over transposed, negative-stride, broadcast (zero-step) and empty views matches a contiguous sequential product exactly.